The stage playtest that runs each long schedule to its end checks many things twice. Spawn, kill and bullet counts, the boss's attacks seen, named-attack bonuses paid, the boss's final phase, and where a boss-less run stops are all written out as inline expectations. The same values are also pinned by the recorded row and the field hash compared at the end. Whenever the game's behaviour is meant to move, both have to be edited by hand. I want the record to be the one place those values live. The test should keep only the checks that make a failure readable on its own.

Today `LongScheduleRunsToItsEndWithoutFault` plays a stage with `PlaySchedule`. It asserts that the scroll reached its end and that `Player1` is active. It then checks a long run of details. No enemy in `ObjectManager.enemyList` may still have an `appearFrame` after `StageFrame`. The spawned, destroyed and bullet counts must be positive and ordered. For stages that fight their boss, the attack count must match a hard-coded 4×3 table, nothing may be unpaid, and `bonuses` must equal attacks minus one. Each paid named attack must match `BonusFor` of its table, and `BossA->phase` must be 32. For the other stages, the run must stop in `kSubStatePlay` at `c.bossAt + kBossTail`. After all that, `records::Check` compares `c.field.h` and `Row(stage, difficulty, c)` against `kPlayRecords`.

My plan is to let that record carry the values. The row should hold the counts, the attacks seen, which named attacks paid and their total. Where each run ends should show in the field hash that `FoldField` builds over every frame: the waiting enemies, the boss's phase, the sub-state and the stage frame. I still need to confirm that `Row` really writes those fields. I also need to confirm that the fold covers the enemy list, the boss's phase, `GameState.subState` and `StageFrame`. If either misses something, dropping the inline check would quietly lose coverage. Once I am sure, I can take out the table, the per-attack loop and the else branch. A comment will say where each fact now lives.

I keep `reachedEnd`, the `Player1` check, and for boss stages `c.fought` and `c.tally`. Those carry messages ("the scroll stayed halted", "the boss never came", "no tally after N frames") that say what went wrong. A mismatched hash would not say that. Other tests are being trimmed the same way, pointing at their records instead of repeating them.

After the trim, this file may leave `FindNamedAttack`, `BonusFor`, `kBossTail` or `kSubStatePlay` unused. I need to check for warnings or includes to drop. The records themselves should not need regenerating, since nothing in the run changes. What the test still pins down is this: every stage and difficulty runs to its end, boss stages reach a tally, and row and field match the record.